Loading a BMP briefly holds two full copies of the pixel data: the raw padded rows read from the file, and the unpadded ImgBuf built from them. For large images, up to the pixel-byte limit the reader already enforces, this roughly doubles peak memory during a load, which matters on memory-constrained hosts and when many images load at once. I want the reader to hold only one buffer of about the pixel-data size at a time. The resulting ImgBuf must stay byte-for-byte identical for palette, 24-bit colour and greyscale images.

Today ReadBmp reads the padded pixel rows into a vector called rows, then allocates a second vector buf and fills it. For bits <= 8 it copies each row's n data bytes. For 24-bit colour it swaps BGR to RGB. For grey it calls GreyValue once per pixel. Both vectors are alive until the function returns, so peak memory is about pixelBytes plus the size of the output. The plan is to read into buf alone and compact it in place, front to back, then shrink its size to the output length before moving it into image.ImgBuf. Another way to lower the peak would be to read and convert one row at a time into a small scratch buffer. That needs a read per row from ByteSource. Compacting in place keeps the single bulk read.

Working in place depends on every output byte landing at or before the input it comes from. Row y's output begins at y*n, y*3w or y*w, and its input at y*stride. That holds as long as n and 3w do not exceed stride. I need to confirm that rowSize, computed earlier, guarantees this. Row 0 is already where it belongs in the palette case, so that loop can start at y = 1. Its rows can overlap, so memmove is required, not memcpy. In the colour case, the destination for row 0 is the same three bytes as the source. So I read b, g and r into locals before writing any of them, or the swap would overwrite s[0] before it is used. Later pixels' sources lie strictly beyond what has been written, so nothing is clobbered. Grey writes one byte at or before the first of its three source bytes, so it is fine as well.

resize only shrinks the vector, so its capacity stays at pixelBytes. That is acceptable because the peak is what matters. Tests should compare the output with known values for images whose rows carry padding, whose height is more than one, and whose width is 1 or odd, across 8-bit-or-less, 24-bit colour and greyscale inputs.